The card sits idle while an event's files close and the next event's files are made, because reads happen only one event at a time. The card should keep reading into the next selected event, so that downloads of many events run without those pauses.

Right now DownloadEvent positions the card at the event's frames with Card.PositionAtFrames before anything else. The frames are then read ahead only within that event, and the trailer is read synchronously afterward. Once reads chain from one event into the next on the read-ahead thread, positioning has to move into the queued read itself, at the first block of each event's frame pass. Otherwise the run's thread would seek the card while the reader is still in the previous event. So I take the PositionAtFrames call out of DownloadEvent.

Because reads can now be queued past the event in hand, every place where the run stops using the card has to cancel them. In DownloadEvents that means before the final FinishSave, so nothing is still reading once the run ends. In DownloadEvent it means when OpenEventFiles refuses the event: it was probably queued ahead, and the next event that is read then starts fresh. A test should check that a positioning failure on a later event still ends the run. The existing test for that needs a different seek budget, because the first event now reads on through its trailer.